The qortool export, plot and dump commands each carry an identical private copy of a headless document UI that never asks, shows or opens anything. The record and poll commands each carry the same whole-number range parser, once as ParseLong and once as ParseInt. These duplicates can drift apart. Each piece of behaviour should exist once and be shared by every command that needs it.

Right now export, plot and dump each define a SilentUi in their anonymous namespace, and all three are the same. ChooseFile returns nullopt, AskSave returns 3, and ShowMessage, SetTitle and OpenDataLogger do nothing. Only the dump copy has a comment explaining why. If DocumentUi gains a pure virtual, all three copies have to be edited by hand, and they could end up answering AskSave differently. I'll move the class into one cli header, silent_document_ui.h, with the explanatory comment from dump. Each command will include it and construct a SilentDocumentUi in place of its local type. The new header must declare every override DocumentUi needs, and it probably needs <optional> and <string>.

The parser is handled the same way. record's ParseLong and poll's ParseInt have the same body: strtol in base 10, then reject an empty string, any trailing character, or a value outside lo..hi. I'll declare ParseLong in command.h and define it next to Fail in the shared command source, which now needs <cstdlib>. poll switches to that name. A test should pin that an empty string, "12x", and values just outside the bounds are rejected, while both bounds themselves are accepted.